Uploads by PUT or POST have three problems. If the configured upload directory does not exist yet, every upload fails. A PUT with an empty body leaves no file at all, even though an empty file is what the client sent. And an upload name is accepted even when it is not a single plain name: it may contain a further "/", a line break, or an encoded NUL that shortens the name the server sees. I want the upload directory created on demand with fixed permissions, empty PUTs stored as empty files, and every stored name kept exactly as the client spelled it.

Today openUpload's only check on the name itself is webPathHasParentRef, which rejects paths with a parent reference. It then resolves uploadDir() with the URL path appended as one string and uses that as finalPath. Nothing checks that the directory exists, so creating the temporary file probably fails whenever it is missing. upload_finish returns at once if no file was opened. Because a PUT with no body never reaches iterate_put, nothing is ever opened and nothing is written.

I will resolve only the directory with nqPathResolve, make sure it exists, and then append the name verbatim. That way the stored name is exactly what was checked. Before that, a name check requires a leading "/" and no further "/", CR or LF. It also fails when state->urlHasNul is set, because the decoded URL has already been cut at the NUL and is not what the client meant. Something in the routing code has to set urlHasNul from the raw URL, and that still needs a look.

For the directory, I use a small recursive helper. It uses lstat, so an existing name, even a symbolic link, is left alone. It creates missing parents first and stops at the root, where the slash is at index 0. It then calls mkdir and treats EEXIST as success, in case something else creates the directory at the same moment. Because the process umask may strip bits, I reopen each new directory with O_DIRECTORY | O_NOFOLLOW and fchmod it to 0755. I use the open descriptor rather than chmod by name, so the mode lands on the directory mkdir just made. Parents I create get the same treatment.

For the empty body, upload_finish calls iterate_put with the processor's path, a null buffer and length 0 when no file is open, nothing has failed, and a putProcessor exists. The empty upload then passes through the same name and existence checks as any other. This needs PutProcessor.h, and iterate_put must accept a zero-length first chunk. Tests should pin down several cases: an empty PUT creates an empty file; names containing "/", an encoded line break or an encoded NUL are refused and nothing is written; a missing nested upload directory is created with mode 0755 under a restrictive umask; and a link already standing at the directory's path is not replaced.